The chapter-selection tests measure a book's screen rectangle from the whole book button, but what a player actually sees and taps is the book's drawn picture: spine and cover. When the button's frame differs from the picture, the tests check the wrong area. They assert that the book sits between the strip's page-control tap areas, and they tap at points inside the frame. Those checks should be made against the visible book picture, so the tests reflect real taps on what is shown and stay reliable if the button's bounds change.

Right now ChapterScreenFrame is handed the UI::Button returned by view().GetBook(...). It builds a UIRect from the button's absolute position and size. Two tests use that rectangle. ATapAnywhereOnTheShownBookOpensIt asserts that the book lies whole on screen, with book.x greater than shown.x plus the strip's GetPageControlAreaLength(). ATapOnALockedBookLeavesItShut taps at 0.5 and 0.75 of the width on the disabled OwnLevelsBook. It then taps at 0.75 of the width on the opened DownloadedBook and expects the analytics line "Choose World of Widgetrons" to increase by one. If the button's frame is larger or offset from the picture, these taps can land outside the drawn book, and the containment assertion measures the wrong thing.

I'll keep the helper as it is, since it already works on any UI::View, and pass it the button's state image view from GetStateImageView(). That is the picture as drawn, spine and cover. Its doc comment currently says "a book's frame", which will be wrong once it is applied to the image view, so I'll change it to say "a view's frame". I could instead shrink the rectangle by hand-tuned insets inside the tests, but that would copy layout numbers into the test. Measuring the image view follows the real layout.

The taps still go to the screen, so the button still has to accept touches across the picture area. The assertions pin down two things. For the disabled book, a tap at the centre and at three quarters of the width changes neither the active scene nor the "Choose My Widgetrons" count. For the enabled book, a tap at three quarters of the width opens it. The containment check should hold for every page in the loop, so the picture never overlaps the strip's tap areas. Whether GetStateImageView is already public on UI::Button is something I still need to check.